The report output file is checked when its name is resolved, but the file actually written can be a different one. If a link appears at that name after the check, the report, or the printer-setup rewrite of it, lands elsewhere. The file that was checked must be the file that is written.

Today CreateEmptyOutput passes ResolveSaveTarget(name) to ReportCopyRefusal and then calls sharedTextFile.Assign(name). Rewrite then calls BeginSave(name_, target_, temp), which resolves the name a second time. So the check and the save each follow links on their own, and whatever sits at the name in between wins. SendToTextPrinter is worse: it reopens reportOutputName through an ofstream with trunc, following any link afresh.

The check belongs to the report code, so I don't want to move it into TextFile. Instead TextFile takes the already resolved target. I'll add AssignResolved(name, target), which calls Assign and then sets target_ and a resolved_ flag. When the flag is set, Rewrite uses BeginSaveResolved(target_, temp) instead of resolving again. I still need to confirm that BeginSaveResolved behaves as that comment promises. A plain Assign must clear resolved_, or a reused TextFile would save onto a stale target.

CreateEmptyOutput splits into AssignCheckedOutput plus the create step. SendToTextPrinter then saves through its own TextFile, assigned from sharedTextFile.TargetName() and read via ReadWholeRegularFile. That lets ReadWholeFile and the fstream include go. Tests should cover three things: a link put at the name after the check still leaves the original target written, Assign after AssignResolved resolves normally again, and the printer codes end up in the checked file.